When a batch converts many levels that each take almost no time, handing every level to a worker thread costs more than converting it directly. The batch should do such cheap levels on the calling thread without waking workers for them. It must still spread real work over every job it was given. A run with hundreds of quick levels followed by slow ones should convert the slow ones on all the jobs at once. It must not fall back to one thread just because everything before them was cheap.

Today the batch calls `workReady_.notify_one()` for every level it dispatches. After converting a level at its turn, it wakes a worker again. For trivial levels that means threads are woken and handed results far more often than the work is worth. I plan to time each conversion done at its turn and note its cost. Workers are then only woken when recent levels cost more than a hand-off would.

The danger is that this estimate learns "everything is cheap" and sticks. After a long run of quick levels, the calling thread would keep converting alone. Any slow levels that follow would then run one at a time. So the measured cost has to rise as soon as a slow level is converted at its turn. The next dispatches should then wake workers again.

The test pins this down. I will add a steps class whose levels named "slow…" sleep for a few milliseconds. It counts, under the steps' mutex, how many slow conversions run at once and keeps the highest count. The run has 300 quick levels, then 24 slow ones, with 3 jobs. It is a dry run with no output paths, so nothing is written ahead to confuse the count. Every outcome must be `kOk`. The peak must equal exactly 3: lower means the slow levels did not use every job. Higher would break the existing rule, which the test above this one checks, that no more levels are in work than there are jobs.